On the Features page, if I pick a resolution or a colour configuration with the keyboard while the drop-down list is closed, the combo box shows the new entry but the print record keeps the old value. Nothing changes until the list is opened and closed again, so what I see and what gets printed disagree. A keyboard choice in a closed list should be stored just as a mouse choice is.

Right now CFeatures::OnCommand handles IDC_FEATURES_RESOLUTION and IDC_FEATURES_COLOR_CONFIG only on CBN_CLOSEUP and returns false for every other notification. Arrowing through a closed combo changes the selection but never sends a close-up, so OnResolutionChosen and the colour handler never run. The existing test even pins that lag: after picking "600 dpi" by key it expects the resolution code to stay 1. I could just also accept CBN_SELCHANGE. But CBN_SELCHANGE also fires while the user moves through an open list, and close-up has to keep committing whatever entry is shown, even an unchanged one. So I'll give each combo its own ComboChoice member, resolutionChoice_ and colorChoice_, and ask it through Completes whether a notification finishes a choice. Close-up still commits on its own terms. The header needs to include ui/combo_choice.h. How ComboChoice separates keyboard changes in a closed list from browsing an open one still needs a careful look.

The tests should check that a keyboard choice of "600 dpi" sets the resolution code to 2 and resolutionDpi to 600. For the colour combo, choosing "Presentazione" by key should store that name in colorProfileName and set colorPreset to 13.